The menus' load is one large switch over step numbers in `loadMenuStep`. The bar's length for that load is a separate literal 24, and the race load's is a literal 40. Nothing ties the step count to those lengths. Nothing makes the empty step 9 visible, and a test cannot list which steps exist. The menus' load should become an ordered table that names each step, including the empty one, and that tests can read. Its length should be checked against the bar's count at compile time, so the bar and the steps cannot drift apart.

Today `loadMenuStep` clears `s_raceStepRan`, reads `s_loadingStep` and switches on it. Steps 0 to 8 do their work directly: race release with the exception check, texts and race data, badge image, marking, the walking load, racer badges, the walking cache, grey palettes, and unloading the racers' first sets. Case 9 is missing and falls to `default`. Steps 13 and 22 share a `closeStream`. Steps 15 to 21 share a body that passes `step - 15` to `loadSounds`. Separately, `loadingBarHeight` returns 40 or 24 as bare numbers, although the header already declares `kMenuLoadSteps = 24` and `kRaceLoadSteps = 40`. The trouble is that the step numbering, the bar count and the "does nothing" step 9 live in three places. A test has no way to enumerate them.

My plan is to give each step its own small function in an anonymous namespace. Then `kMenuLoadTable` becomes a constexpr array of rows {step, name, run}. For step 9 I keep an explicit row with a null `run`, so its number stays held and the reason is written down. `loadMenuStep` just bounds-checks and calls the row's function if it is non-null. I considered keeping the switch and adding a separate list of names, but that just adds a fourth place that can disagree. Function pointers in a constexpr table also let me add two static_asserts. One checks that each row's `step` equals its index. The other checks that the table size equals `kMenuLoadSteps`. `loadingBarHeight` then returns the named constants, so the 24 in the bar and the 24 rows are the same fact.

The sound batches need a little care. The switch computed the batch from the step. In a table with plain function pointers I can't capture a value. A template `loadSoundBatch<kBatch>` gives one pointer per batch, keeps the failure message "the sound cannot be read", and keeps the entry reporting through `packEntryName`. The closes at 13 and 22 can both point straight at `closeStream`, and step 3 at `markMenuSprites`, step 7 at `makeGreyPalettes` and step 11 at `loadPalettedFonts`. This assumes those take no arguments and return void, which I should confirm. Step 0 keeps its early return on `rt::exceptionPending()` inside `beginMenusLoad`.

Edge cases: a negative step or one at or past the table's size must do nothing, as the old `default` did. The bounds check covers both ends. The walking steps 4 and 6 are still driven by `walkMarkedSlots`, so their repeat-per-slot behaviour is unchanged. The table only decides which function runs for a step number. I also tidy the local: the old code called `loadingStatics()` twice. One reference is enough.

Elsewhere, the header needs the `MenuLoadStep` struct and an accessor `menuLoadSteps()` returning a `std::span`, plus `<span>`. The header's comments referring to "state 4" and "kind 4" should name `State::Loading` and `kLoadMenus` instead. The race loader is getting the same treatment: its steps 19 to 26 switch becomes named functions and a `raceLoadSteps()` table, so both kinds can be checked the same way. This file needs `<cstddef>`, `<iterator>` and `<span>` for `std::size_t`, `std::size` and the span.

A test should run each kind's load with a state handler that records `s_loadingStep` every update frame while a kind is active. It should then compare that record against the rows read from the exported tables. Each row should appear in order, and the walking rows (4 and 6 for the menus, `kObjectSpriteStep` for the race) should repeat for the slots they stop at. The test should also check that the load finishes on the last row with the bar at its end value.